Drawing arcs and circles costs more than it should. The chord loop turns the point one step at a time through every one of the n points, even though only every stride-th point ends a drawn chord. When an arc has neither a linetype nor a width, each chord still goes through the full linetype segment drawer, so every shared endpoint reaches the device twice. I want arcs to draw the same chords, extents, widths and segment identities as today with much less work, above all for plain arcs. Arcs are among the most common entities, so this cost adds up.

Today genDrawArc takes the cosine and sine of one step and rotates the running point n times. On each pass it skips ahead unless (i + 1) is a multiple of stride or is the last point. So with a large stride, most of the rotations only lead to a continue. Each chord that is drawn goes through genDrawLinetypedSegment. With no linetype and no width that call is just a line from one point to the next. Because it is called per chord, the shared endpoint is probably transformed and sent to the device once as an end and again as a start. There are two costs here: the wasted rotations, and the doubled device work for plain chords.

For the rotations, I rotate by stride steps at once. That gives n / stride full turns of step * stride, plus one shorter turn of step * left when stride does not divide n. The chord end index becomes k * stride, or n for that final short turn, so fromIndex and the width interpolation keep the same fractions they had with (i + 1). The cosines and sines come from genCosSin, and the start angle uses it too. The full turn angle repeats on every arc with the same step and stride, so a cache is worth it. One turn of stride steps also means fewer roundings than stride small turns, so the points may differ in their last bits, but they lie on the same circle at the same angles. Edge cases: if stride exceeds n, strides is 0 and a single turn of n steps draws one chord. If n is 0, the loop does not run, as before. The box extents still get every chord.

For plain arcs, meaning draw is set and there is neither width nor linetype, I feed the points to a PlainPieces collector. It takes the start point and then each chord end, so each point reaches the device once. Width or linetype cases keep the old per-chord path, because patterns and wide pieces need per-segment state. PlainPieces needs the identity when it is constructed, so the segment counter bump has to move before it. That bump is still unconditional when identity is 0. The same collector can also serve plain wide polylines, with no bulge, width, linetype or pending wide piece. Simplified text can reuse genCosSin for its rotation.

The tests should pin down that PlainPieces joining a run of points draws exactly the strokes that genDrawLinetypedSegment draws one by one with no linetype. That should hold with repeated points, a thickness, an extrusion that mirrors the entity, two viewports of a sheet, and no visible viewport, where nothing is drawn. The tests should also check that the cached values equal what std::cos and std::sin return, including for an angle requested a second time.